Child processes the web engine launches (web, network and other helper processes) inherit file descriptors they should never see. The app's own descriptors are opened close-on-exec, but the engine keeps some open without that flag, such as its random device and its memory monitor's /proc and cgroup files, which it opens on its own threads. Every helper it spawns then holds copies of these. Those leaked handles keep files alive longer than they should and clutter the children's descriptor tables. Helper processes should start with only the descriptors the engine deliberately passes them.

Today App::run builds a one-element argv and calls g_application_run directly. Nothing in our code controls what the engine's processes inherit. Our own descriptors already carry close-on-exec from creation, so the leak comes from descriptors the engine opens itself, often on threads we do not own. We cannot reach those opens to fix them, and going through each one would be fragile anyway. What I can rely on is where the spawning happens: the engine starts its processes on the main thread, inside a dispatch of the main loop.

So I attach a custom GSource to the default context for the whole run. Its prepare function gives a timeout of -1 and never asks to be ready. Its dispatch does nothing and keeps the source alive. The real work is in check, which runs on every loop iteration before sources are dispatched. There I issue the close_range syscall over 3 through ~0u with the CLOSE_RANGE_CLOEXEC flag (1u << 2). That marks every descriptor above stdin, stdout and stderr in one call, without closing any of them. The engine's own hand-over descriptors are created and passed within the single dispatch that spawns a process, so a mark applied before that dispatch cannot strip them. I call the syscall by number so I need no newer libc wrapper, and I ignore its result: on kernels without close_range it fails harmlessly and behaviour stays as it is now. After g_application_run returns I destroy and unref the source.

A test should spawn a helper and check that its /proc/self/fd list contains only the descriptors the engine intends to pass. It should also check that the descriptors passed on purpose still work.